The player forgets how each line did once the app closes. A failed line shows only a message, and the cause is lost: the server refused it, it answered with an error status, the video would not play, or nothing started in time. A line that played leaves no note of how quickly it started or how long its clip was. I want every line attempt kept in the watch history, with its outcome, any HTTP status, the time to first frame and the clip length. Lines can then be ranked and shown by their record, and clearing history should clear these too.

Today every failure the player reports before a line plays reaches `failover_->pageFailed` as a single string. `showPageLoadEnd` passes the engine's error text, and `showMedia` passes a "视频无法播放" message when a report says the video failed. The kind of failure is gone by the time anything could store it. `linePlayed` and `onLineFailed` only update the UI. So nothing can tell a line that returned an error status from one that simply refused the connection, and there is nothing to write to the history.

I'll pass a kind with each failure: `LineOutcome::Refused`, `HttpStatus` with its code, or `VideoError`. The failover object assigns `NoVideo` itself when its time limit runs out. The engine words an error-status answer as text starting with "HTTP ", so I check for that prefix at position 0 and read the number with `std::atoi` after those five characters. Garbage after the prefix gives 0, which is acceptable. A failure on a page the line moved to after it already played still only shows a hint and is not counted against the line.

Writing the failure is easy because it happens in `onLineFailed`. A play is harder. At `linePlayed` the clip's length may not be known yet, and I don't want to write the row twice. So `recordPlay` keeps it in `pendingPlay_` and `noteClipLength` fills in the length. I call `noteClipLength` from `linePlayed` with `media_.duration` and from each later `showMedia` report while playing, after the sanity check on times. `settlePlay` at the top of `playCurrentEpisode` writes out a play still waiting, because the next attempt ends the previous one. Closing the player probably needs the same settle, and I still need to check that. The combo box becomes a `LineChooser` so the record can be shown beside each line, and the failover gets an order built from `recordedLineOrder`.

On the store side, I need a schema step for `line_attempts`, and `clear()` must delete from that table as well. Tests should check that each failure path produces the right outcome. "HTTP 404" should give status 404, while other errors give Refused with status 0. A play should be written once, with its clip length, whether the length comes from a later report or the next episode starts first. Clearing history should empty the attempts.